The auto-print route (mode 4 of the tarvex export) has no test. Today nothing confirms that it hands a real job to the print system, that the printed output is a PDF carrying the patient's report, or that the print counter and report log are updated. A regression there would go unnoticed. The route should be checked end to end against a real CUPS server, and the test should skip cleanly when no such server can run.

The print export tests already cover the PDF route. They check that Print_Count stays "0" and that the expected line lands in 打印日志.log. They never check that a job actually reaches a printer. For auto-print, the behaviour worth pinning down is the whole round trip. The tarvex export with mode 4 should return at least one page, and a job should show up at the print system. The captured job should start with "%PDF", pdftotext on it should yield the patient name 沈墨言, Print_Count for report 2612010001 should become "1", and lab_reportlog should record "AUTOPRINT打印".

I could mock the print call, but that would only prove the library calls something. Running a throwaway CUPS instance instead proves the document really goes out. That needs a helper included from cups_server.h. It should start a private server, report a reason when it can't (so the test uses GTEST_SKIP rather than failing on machines without cups), wait for the spooled output, and expose its logs for failure messages. The helper file and any build wiring for it still need to be written. write_file and run_command may also need to exist in the fixture, which I still need to check. Failure messages should include log_text() and the CUPS logs so that CI breakage can be diagnosed.